The status frame does not compile as it stands. A stray constructor line sits just before TGlyphStatus::setCaption. The real TfrmStatus constructor names QWidget as its base, although the frame is meant to be a page frame. Each partition box also creates its full-arm, stay-arm and disarm buttons twice, under the same object names and in the same grid cells. One set carries the transfer behaviour and the other carries the glyph captions. The frame should build, derive from the page-frame base, and show exactly one working, glyph-labelled button for each arm action per partition.

Three problems in this file stop the status frame from being usable. Between setImageIndex and setCaption there is a bare `TfrmStatus::TfrmStatus(... ) : PageFrame(parent), m_timer(...) {` line. It opens a constructor body that never closes before the next function definition, so the file cannot compile. The actual constructor further down initialises `QWidget(parent)`. Its stray twin names PageFrame, which tells me the intended base is PageFrame. The class declaration probably already says so or needs to, and I need to check the header to be sure. The fix is to drop the stray line and make the real constructor initialise PageFrame while leaving its body untouched.

In buildForm, each partition's grid first receives three widgets from transferButton: btnFullArm%1, btnStayArm%1 and btnDisarm%1 in row 0, columns 0 to 2. It then receives three plain QPushButtons wrapped in named() with the same object names, the same cells and the glyph texts \u25A0, \u25A3 and \u25A1. The result is two overlapping widgets per cell with identical object names. Anything that looks buttons up by name, whether findChild or click wiring, can land on the plain button that has no transfer behaviour. The visible one may also be the wrong one.

I'll keep transferButton as the single source, because it presumably carries the wiring the frame relies on. The glyph then goes on through setText. Dropping transferButton and keeping the named QPushButton would lose that behaviour. A small loop over parallel arrays of name templates and glyphs keeps the three buttons in step and avoids repeating the arg(p) formatting. Column i matches the old placements of 0, 1 and 2. The glyph status widgets in row 1 stay as they are. I still need to confirm that transferButton returns a QPushButton* and does not already add the button to some layout.

A test should build the frame and check, for each partition p, that exactly one child named btnFullArm{p}, btnStayArm{p} and btnDisarm{p} exists. Each should have the expected glyph text, sit at row 0 in columns 0, 1 and 2, and still have its transfer behaviour connected. The frame should also be a PageFrame.